When I click the desktop background or a panel, it becomes the active window. Because it covers a whole display, it gets taken for a fullscreen application and also gets an application id. Desktop and panel windows should count as neither, since they are part of the desktop, not applications.

Today `isFullscreen` rejects only a missing window or one owned by our own process. After that it returns true if the window carries the fullscreen state, or if its frame exactly equals some display. A desktop background's frame matches a display, so clicking the desktop counts as fullscreen. `applicationId` has the same gap and would then try to name the background as an application. `ActiveWindow` keeps no record of the window's type, so nothing can tell these windows apart.

I'll give `ActiveWindow` a `types` list of `_NET_WM_WINDOW_TYPE` atom names, defaulting to empty so existing aggregate initialisations still compile. A shared `isDesktopElement` treats DESKTOP or DOCK as part of the desktop, and both functions return early on it. I'm keying on type rather than on geometry, which would also drop real games. The code that reads window properties probably still has to fill in `types`. Tests should check that a display-sized DESKTOP window and a DOCK window get no fullscreen verdict and no id, and that a NORMAL window of the same size is still fullscreen.